File and folder names a person types are used without being checked: for a company folder, a backup to write, a backup to restore, or a CSV to import. A name with "." or ".." steps can show in messages differently from where the file actually goes. A name holding a line break, tab or escape sequence garbles the messages that echo it, and nobody means such a name. Names should be resolved before use. Names with control characters should be refused with a readable Romanian message, and nothing should be read or written.

Today openCompanyDirectory builds the company path by itself, from QDir(directory).absolutePath() passed through cleanPath. The backup target uses QFileInfo(target).absoluteFilePath(), and the CSV reader opens whatever name it receives. So each place resolves names its own way, or not at all, and none of them looks at control characters. A name like "a\nb" or one beginning with an ESC sequence ends up verbatim inside the refusal text. I want one function in the company layer, checkedPath. It throws CompanyRefused when any character has category Other_Control, and otherwise returns the absolute, cleaned path. The refusal must not carry the bad characters itself, so I replace each one with U+FFFD before putting the name into the message.

openCompanyDirectory then calls checkedPath instead of cleaning the path itself. The backup side wraps checkedPath and turns its refusal into BackupRefused, and readCsvFile turns it into its own refusal. Other callers in the backup and restore code probably need a look too. For this file's test, I first pin that "a/../b/./c.csv" resolves to "b/c.csv" under the base directory, and that Romanian letters such as ț, ă and ş pass through unchanged. Then, for newline, CR, tab, ESC, DEL and U+0085, each name must be refused with "caractere de control" in the message and no control character left in it. Finally, even when such a folder really exists on disk, openCompanyDirectory must still refuse it.